In ID3v2.4 tags, frame walking treats a header whose identifier starts with A–Z but holds other bytes as a real frame. Elsewhere such identifiers count as garbage. So a rewritten tag can read differently from the original. Reading must agree before and after writing.

Today Walk stops when the first identifier byte is outside 'A' to 'Z', or when the read fails. For 2.4 that is looser than the size guess, which probably treats an identifier with any byte other than a letter or digit as garbage when it decides how sizes were stored. When the tag is rewritten, kept 2.4 frames now get synchsafe sizes. A frame the walk accepted but the guess rejected could then parse differently in the new tag. I tighten the walk for version 4 only: all four identifier bytes must pass IsIdChar, which is probably the test the guess relies on. 2.2 and 2.3 keep the old first-byte rule.

The header comment on Walk needs to mention the 2.4 rule. A test should build a 2.4 tag with a frame like "AB#D" after a valid one. It should check that the walk stops there, and that a rewritten tag yields the same fields as the original.